The test file for the export helpers spreads single functions over several small test cases. ComputeExportFigures has one case for the normal remaining-time and percent figures and another for the degenerate inputs. ChooseExportPath likewise has one case for skipping taken names and wrapping the number, and another for refusing unusable paths. Each function should have one test that covers its ordinary behaviour and its edge cases together, with a short note on the edge cases, so the suite stays compact. Every existing check must still be made.

Two functions here each have a pair of tests. For ComputeExportFigures, the first test checks that at 20 s of a 100 s range after 10000 ms the remaining time is 80 and the percent is 20. It also checks that at 21 s the remaining time is 79.0 / 2.1. The second test covers the degenerate inputs: a zero total gives 0 percent and 0 remaining; zero elapsed time gives the plain rest of 30; NaN and infinite inputs stay finite; and a position past the end gives 100 and 0. For ChooseExportPath, the first test checks that taken names are skipped and that the number wraps from 49999 back to 10000. The second checks that a 259-character path is still accepted, that anything longer is refused, and that a folder where every name is taken is refused. Other test files in the project are being folded in the same way, so this file should follow that pattern.

I'll merge each pair into one TEST. The new name will say both what the function normally does and what happens at the edges. A one-line comment above each test will state the edge cases in words, much as the old second test names did. I considered keeping the split and only shortening the names, but then one function's behaviour would still be read across two places. The newer convention is one test per function, with the unusual inputs explained in a comment.

While merging, I'll inline the locals that are used only once. The at21 figures become a direct EXPECT_DOUBLE_EQ on ComputeExportFigures(21.0, 100.0, 10000).remaining. The noTime figures are inlined the same way, with a streamed message "no time yet". Without its variable name, that check would otherwise lose its meaning in a failure report. The locals that are used more than once stay as they are: at20, noTotal, past, nan and infinity, and on the path side taken, exists, none and folder.

The first risk is name clashes inside the merged bodies. Looking at both pairs, the two halves use different identifiers, so they can share one scope without renaming. The second risk is lost coverage when a failure stops a test early. Nearly every check in these bodies is an EXPECT, so one failure does not hide the checks after it. The arguments and expected values must stay exactly as they are, including the 240-character folder and the 259u length.

I don't need a new test, because each existing assertion keeps its inputs and expected values. After the merge I should still be able to point to every case that was checked before: the 20 s and 21 s figures, zero total, zero time, the NaN and infinite triples, the position past the end, wrapping, the empty stem, the path-length limit and the full folder.